The digest benchmarks compare the hex exports (md5digest, sha1digest, sha512digest) against OpenSSL's raw low-level one-shot. That ratio is unfair, because the peer never produces text, so the table makes the hex exports look slower than they really are. I want each hex export measured against a peer that does the same work: the low-level digest followed by a plain hex encoding. I also want it compared with its own raw twin (md5hash and the others), so the table shows what the text step costs. It should cost next to nothing.

Today each DigestAlgorithm carries a hash export, a hex export, a low-level peer label and an EVP peer label. RegisterDigestCases adds a case for each of these at every size. It then pushes three ratio rows: the raw export against the low-level peer, the raw export against EVP, and the hex export against the low-level peer again. That third row is the problem. The hex export writes 2 × digest-size characters plus a NUL, while MD5() or SHA1_Init/Update/Final only writes raw bytes. The ratio folds the encoding cost into our side only.

The fix is a fair peer. The header already declares LowLevelDigest as the raw one-shot in the peers namespace, so I'll add a sibling there that calls it into a 64-byte scratch buffer and encodes through a 16-entry lowercase digit table. The buffer is large enough for SHA-512, the biggest of the three. The byte count is 16, 20 or 64 depending on the digest, and the output ends with a NUL. That matches what the hex export writes. I considered reusing the EVP path for this peer. I keep it on the low-level path instead, so the new row differs from the old one only by the encoding.

In DigestAlgorithm I add a hexPeer name between lowLevelPeer and evpPeer. Because the struct is aggregate-initialised, every entry in the algorithms table has to gain the new string in that position. The names are the low-level label plus " + hex table". A new lowLevelHex lambda goes through Measure<char>, like the existing hex lambda, so the output buffer is sized and typed as text. It is registered with AddCase beside the others. The hex row now points at hexPeer. The plot lines stay as they are; only the raw export and its low-level peer are drawn.

For the "what does the text cost" question I add a row that pairs the digest export with the hash export as its peer. That is where a label becomes necessary. PrintRatioTable prints row.peer verbatim in the peer column, and a bare series name there would look like an OpenSSL function. So Row gets an optional label field that defaults to empty, and the printer shows the label when it is non-empty and the peer series otherwise. Existing two-field brace initialisers keep compiling. The lookup of figures still uses row.peer, so the label is cosmetic only. For the twin row the label is the hash export name in backticks with "(raw twin)" after it.

Checks: the hex peer's output must equal the hex export's output for the same input at every size, including the empty input. For each algorithm, the ratio table should show one row against the hex peer and one labelled raw-twin row. That twin row's ratio should sit close to 1.